Line wrapping across the codebase is inconsistent. Some files break signatures, initializer lists and short if/else chains at a narrow width, while others leave lines far longer than that unbroken. The source should follow one formatting style with a single line width, so that reviews and future edits don't churn over layout. Behavior, including the quantizer's output, must not change at all.

In the box-split quantizer, the `TIEBoxSplitQuantizer` constructor moves its `fHistogram(32768, 0)` initializer onto a second line even though the whole thing fits under the wider width. In `SplitBox`, the axis choice is written as an if/else-if chain with each body on its own line. Other files have the same problem. The PNG reader and the PCX-style row storer wrap early. The TGA writer has lines that run well past the width and is aligned by hand. The quantizer front end uses the multi-line if/else form too. I'd rather apply one formatter configuration to every file than hand-edit the worst offenders, because only a tool keeps this from drifting again.

The risk is purely semantic. When the axis chain collapses to single-line `if … axis = 0; else if …` statements, each else must still bind to the same if. Ties must still go to the lower axis, and scores that all equal `kNoSplit` must still leave `axis` at -1 so the box is marked unsplittable. Nothing else may move. A test should confirm that the build is clean and that a fixed set of images produces byte-identical palettes and encoded files before and after.